The parsed mission types carry a "Spec" suffix: MissionSpec, ObjectiveSpec, BodySpec and ShipSpec. Readers keep confusing them with test specs or specifications. Rename them, and the members and locals that echo the old name, to a clearer "definition" wording. Loading, flying and judging missions must behave exactly as before.

Today DataMission is built from a MissionSpec, keeps a copy in the spec_ member and hands it out through spec(). The file reader fills a MissionSpec through a member named spec. The setup loop uses a local BodySpec named spec, and the tests and the fuzz checker declare MissionSpec spec. Nothing is wrong with the behaviour. The need is purely one of naming. I want the types to read as MissionDef, ObjectiveDef, BodyDef and ShipDef, with def_, def() and local def names to match. Keeping the old member names on the new types would leave the confusion half in place, so I am not doing that.

This is a mechanical rename across the mission header, the DataMission source, the reader and the test and fuzz helpers. The definitions of the types themselves probably need the same rename. Any other caller of spec() still needs a look. The existing mission-file and fuzz tests should pass unchanged, and that pins down that the behaviour is the same.